The XD91 and X5 drivers each spell out the same step lists for listing, adding, showing, changing and deleting reservations. The two copies differ only in the step that selects an entry. They should share one definition so a fix to the sequence reaches every web driver.

Today TGetRdXD91::OperationSteps and TGetRdX5::OperationSteps each hold a switch over TRdOperation. The switches are identical except that XD91 selects with rsSelectReserveById and X5 with rsSelectReserve. Any tweak to the Add or Delete sequence would have to be repeated in both, and they could drift apart. I will put a static helper on TGetRdStanderd that takes the operation and the select step and returns the list. Each driver's OperationSteps then just passes its own step. A template or a virtual select-step hook would also work, but one parameter is simpler and keeps OperationSteps pure-virtual for drivers that are not web based.

The lists themselves must stay exactly as they are. Change has no select step. Detail and Info share one list. Any other operation falls out of the switch and gets an empty list, which means "not supported". The header needs the declaration under protected. Tests should check that each driver still produces the same step sequence per operation. The shared TProbe moving into the test helpers is incidental.